Rewriting an existing file with content that fits in the space it already occupies still asks the file system to reserve disk space first. On a full or nearly full disk, that can probably fail the rewrite needlessly. Space should be reserved only when the new content needs more than the file already holds.

Today the function opens the existing path write-only and calls posix_fallocate over the whole new length whenever bytes is non-empty. It tolerates only EOPNOTSUPP and EINVAL. Any other error, probably including running out of space, aborts the write even when the file's current blocks could hold the new content. I fstat the open descriptor first and compare bytes.size() against st_blocks times 512, the unit st_blocks is counted in. A failed fstat returns errno like the failed open does. Checking st_size instead would be wrong for sparse files, whose size overstates what is allocated. st_blocks reflects the real allocation.

Edge cases: empty content still skips the reservation, since zero never exceeds the allocation. A sparse or short file still gets fallocate as before. If a file system under-reports blocks, we just fall back to reserving, which is no worse than now. A companion tweak avoids needless truncation of empty files elsewhere. A test should check that same-size rewrites succeed without new allocation, and that growth still reserves space.